Some legitimate tiled images are refused today. Certain writers round each side of a tile up to a power of two, so a 100 x 100 image may be stored in 128 x 128 tiles. Whenever that tile is larger than the image and also over the small-tile allowance, the file is refused as if it were hostile. Such files should open, while tiles far larger than the image should still be refused.

CheckHeader refuses a tiled file when the tile's pixel count is above the larger of two numbers: the image's own pixel count, and kTilePixelsAlways capped by max_pixels. Tiles are decoded whole, so a 65536 x 65536 tile over a 16 x 16 image is refused on purpose. The same bound also catches honest files. A writer that rounds each tile side up to a power of two makes each side less than twice the image's, so the tile can hold nearly four times the image's pixels. Once that is beyond the allowance, the file is refused. Capping the allowance by max_pixels makes this worse, because a lower max_pixels shrinks it further. I mean to allow up to four times the image, or kTilePixelsAlways, whichever is larger, and to stop capping the allowance by max_pixels. Keeping the cap would refuse small, harmless tiles whenever the pixel limit is set low.

The refusal message has to follow the new rule. It should say "four times the image" and print kTilePixelsAlways itself, since the computed maximum no longer exists. The product 4 * pixels is taken in uint64, so overflow is probably not a concern when pixels is within the limit, but that is worth confirming. The fuzzer's tile invariant and its header comment must state the same bound. A test should show that a power-of-two-rounded tile over a non-power-of-two image now loads, and that a tile just over four times a large image is still refused.